A script can grow arrays to millions of elements, or repeat built-ins like join, splice or concat over huge arrays, without the interpreter's heap limit or action budget noticing. Only cell counts and string bytes are tracked today. Array element storage should count toward the heap size and the collection trigger, so such scripts are stopped and memory is reclaimed in time.

Right now the collector's byte trigger is driven only by m_stringBytes. After a sweep, m_nextGcBytes is the larger of 16 MiB and twice the live string bytes. In MaybeCollect, when it cannot run inside a built-in's callback, it pushes the byte threshold out by the larger of 16 MiB and the string total. Element vectors on Object cells are invisible to this, so a few cells holding huge dense arrays never trip GcWanted or HeapBytes. I am adding an m_elementBytes counter that built-ins bump through Charge as they grow arrays. Tracking every shrink and reallocation exactly would be fragile, so the sweep recounts it from scratch. I zero the counter before walking the cells and add capacity() times sizeof(Value) for each surviving Object. I use capacity rather than size because capacity is what is actually held. Dead objects need no subtraction, since the recount covers them.

Both threshold formulas then use strings plus elements. Between collections the counter only grows, because Charge only adds, so it overestimates after shrinks. That is acceptable because the next sweep corrects it. A test should build a large array in a loop and check that the heap limit stops the script.